When distances are computed in the streamed, pairwise mode, there is no full Procrustes or tangent distance matrix held in memory. Because of that, Save Procrustes distances and Save tangent distances do nothing and quietly return. Users in that mode should still be able to write both kinds of distances to a file. Loading a new data file should also leave no stale streamed pair state pointing at the data it replaces. Status messages from data and reference loading should go through the workspace's own status setter, not straight to the display.

Right now SaveProcrustesDistances and SaveTangentDistances each return early inside saveResult unless their matrix, ProcrustesD or TangentD, exists. When the run streamed the distances through the Pairs object, neither matrix exists, so the save does nothing and gives the user no feedback. I want each save to go ahead whenever a matrix or Pairs exists. If the matrix is missing but Pairs is set, the save delegates to a helper, saveDistances, with a flag that picks Procrustes (true) or tangent (false). If the matrix exists, the save keeps today's path: write it and report its comment. Doing it this way keeps the full-matrix behaviour exactly as it is. RememberFolderOf still runs on both paths, because the delegation comes after it.

A second problem is ownership order. Pairs and PlotMarks read from DataSet, and loadData resets DataSet first. For a moment the streamed objects would refer to data that is already gone, and a later save could read freed memory. So loadData has to reset Pairs and PlotMarks before DataSet, and I will leave a short comment saying why the order matters. I should check whether other places that reset DataSet, such as the failure branch in openChosenData, need the same ordering. That branch resets DataSet without touching Pairs, which probably deserves a look.

The status text calls that go directly to display_.SetStatusText I am routing through the workspace's own SetStatusText. That member probably does more than forward, for example remembering the current status so other code, possibly the streaming code, can read or restore it. I still need to confirm that it exists with that signature. The messages themselves stay the same, including the single-space and double-space strings.

Tests should cover several cases. Saving both distance kinds after a streamed computation should produce a file, and the tangent save must write tangent values rather than Procrustes ones. When a full matrix exists, the output should be the same as before. With neither a matrix nor Pairs, the save should still be a silent no-op. Reloading data after a streamed run should clear Pairs and PlotMarks, so a following save does nothing instead of touching the old data. One thing to check in saveDistances is that it reports the written file the same way the matrix path does.